The window table that drives the property-form checks leaves out the thermometer and the test tube. Both forms should be covered. For the test tube, the full volume is shown rather than typed when it is computed from the tube's size.

Today `kFenetres` lists the property windows the checks open: Camembert, Montre, Dé, Sudoku and others, but neither Thermomètre (15) nor Eprouvette (8). Some entries carry two keys, such as `CleMontre::StylePinceauHeure`..`TaillePinceauSeconde` and `CleSudoku::Affichage`..`Affichage`. I read that pair as a range of keys the check treats as not directly editable, though I should confirm how the harness uses it. Thermomètre has no such exception, so it gets a plain entry. The test-tube form now hides `edVolume` and shows a computed label when "Recalcule graduations" is on. In that mode `CleEprouvette::Volume` has no edit to drive, so its entry needs the range `Volume`..`Volume`.

Using a one-key range keeps `VolumeLiquide` checked normally. That matters because its edit now goes through a custom returnPressed handler that writes millilitres rather than through `LieEdit`, and that handler path is exactly what I want exercised. The entry also needs the `pictures/EprouvetteCles.h` include for the key enum. A test should pin down that both new forms open and fill their controls. It should also show that the exemption skips only the full volume.